`aceadmin load-csv` reads every date and timestamp in the connection's own date format, such as 03/15/1999. Most programs export dates in ISO form, like 2024-02-29 or 2024-02-29 13:45:10, so their files cannot be loaded as they are. An ISO value that names no real day, such as 2023-02-29, must never end up stored as some other day.

Wanted: Date and TimeStamp fields also accept ISO dates, whatever the connection's format is. Timestamps take a blank or a "T" before the time, with optional seconds and milliseconds. The engine's own format keeps working. An impossible ISO date is refused with a message naming the line, the field and the value, and the file's rows are not stored.

Today load-csv gives every value to the engine as text. A date is therefore parsed only in the connection's date format. A file written by another program carries ISO dates, and the engine either rejects them or probably reads them as some other day. The second case is the dangerous one, because nothing reports it. The top comment of the load-csv file also needs to say which forms are accepted.

One option is to switch the connection's date format to ISO for the load. I reject it because values in the engine's own format, like 03/15/1999, would then break. Those must go on loading the same way. Instead I look at the value itself. If the field is a Date (type 3) or TimeStamp (type 14) and the value starts with four digits, a dash, two digits, a dash and two digits, I treat it as ISO. Anything else still goes to the engine as text.

For an ISO value I check the calendar myself. The year must be at least 1, the month 1 to 12, and the day within that month, counting February 29 only in a leap year. I then compute the Julian day number from the civil calendar and set it with AdsSetJulian, so the date no longer depends on how the engine parses text. For a timestamp, whatever follows the blank or "T" is passed to AdsSetTime as text. The engine already parses and checks times, and I see no reason to duplicate that. A time after the date in a plain Date field makes the value invalid rather than being dropped silently.

I separate "not ISO at all" from "ISO but impossible": the helper returns nullopt for the first and an invalid result for the second. An invalid value fills in a problem string, "\"…\" is not a date" or "is not a timestamp", and is not set. The call site now has to know each column's field type and has to turn that problem string into the usual line-and-field error. It should probably also stop the load, so the bad file's rows are not stored. That wiring still needs a careful look.

The edge cases are these. 2023-02-29 must fail while 2024-02-29 loads. 2024-13-01 and 2024-04-31 must fail. 1899-12-30 must give 2415019, and a timestamp with no time part must get 0 milliseconds. An empty field stays empty, with Julian 0. An hour of 25 is left to AdsSetTime to reject.

The test creates a table with Integer, Date and TimeStamp fields and mixes ISO rows, an engine-format date, and the "T" separator with .250 milliseconds. It reads the rows back through AdsGetJulian and AdsGetMilliseconds. It checks 2460370 for 2024-02-29, 2451253 for 1999-03-15 and 2451545 for 2000-01-01, plus the exact millisecond counts. It then loads each bad row alone and expects exit status 1 and the matching message, for example "line 2, field DAY: \"2023-02-29\" is not a date". Finally it confirms that show-rows lists no record 5, so nothing from a refused file was stored.